Several lines in the sound conversion code run well past the line width the rest of the project keeps to. This header has a long condition in SoundClipAcceptable and a long ConvertLinearSoundPiece declaration, and the converter, stream and test sources have more. These make reviews and side-by-side diffs awkward. The long lines should be wrapped to the project width with no change in behaviour.

The header has two lines past the limit. One is the format check in SoundClipAcceptable, which tests channels, bitsPerSample, sampleRate and rate in one run-on condition. The other is the ConvertLinearSoundPiece declaration. The neighbouring sources have the same problem in the swr_alloc_set_opts2 and swr_convert calls, the fprintf messages in SoundStream, CopyRing, and helpers in the tests. The field comments in WavSound also sit in two columns that don't line up. The limit is probably about 100 columns, going by where the wrapped lines break. The cleanest fix is to rewrap to the formatter's style and not hand-pick break points, so the result stays stable when the formatter runs again.

Only whitespace and line breaks should move. The condition keeps its operators and grouping, and the reason text "unsupported sample format" and the PlaySoundA message strings stay exactly the same. Continuation lines line up under the opening parenthesis where they fit, and otherwise take a four-space continuation indent. No test is needed beyond building and running the existing SoundStream tests to show nothing changed.